In the report preview, when I scroll down to the bottom of a page at high zoom and press Page Down, the next page opens at the same scroll position. I land at its foot instead of its top, and Page Up does the same. Moving to another page should always start reading it from the top.

ReportPreview::setCurrent clamps the requested page, stores it in current_ and calls draw(), but it never touches the scroll area. At a zoom where a page is taller than the viewport, such as 200%, the vertical scroll bar keeps its old value across page changes. A reader who has scrolled to the foot of one page therefore sees the foot of the next. Every page change probably goes through setCurrent, including next() and the Page Up/Down keys. So resetting area_'s vertical scroll bar to 0 right after draw() fixes all those paths at once, and I don't have to patch each key handler. It has to come after draw(), because draw() can change the content size and with it the scroll range. I'm leaving the horizontal position alone.

In the existing zoom test at 200%, I'll find the preview's QScrollArea and assert the vertical maximum is above 0 so the check means something. I'll scroll to the maximum, press Page Down and check that the page is 2 of 3 and the value is 0. Then I'll scroll to the bottom again, press Page Up and check for page 1 with the value at 0.